An HTTP source can send a response head that never ends, and the download path keeps buffering it with no upper bound. Response heads should be capped (64 KiB): one that has not ended within the cap ends that source. The proxy reply parser has its own copy of head-end detection with its own cap. It should share one rule with the download path, so both agree on where a head ends and when it is too long.

Today `ParseHttpProxyReply` finds the head end with a local `HeaderEnd`. It scans at most `kMaxProxyHeaderBytes` and accepts LF LF, or CR LF CR LF only when a CR comes before the first LF. If it finds no end, it reports malformed once `size >= kMaxProxyHeaderBytes` and asks for more bytes otherwise. The download peer instead relies on `ParseResponseHead`, which has no cap and describes the end a little differently: a LF followed by CR LF or by LF. So the two rules already differ slightly. Since the peer is getting a shared head scanner with a limit, I want the proxy to use the same scanner, constructed with `kMaxProxyHeaderBytes`, and drop `HeaderEnd`. The scanner's three states map directly onto the proxy's results: need more becomes `Need()`, too long becomes `Malformed()`, and complete gives `HeadBytes()` as `headerLen`.

Building a new scanner on every call means rescanning from the start each time. That costs little for a proxy reply, and it keeps the function stateless. The boundaries matter. A head that ends exactly at the limit, with its end bytes included, must still complete. One byte more, or no end at all at the limit, must be malformed. Fewer bytes with no end must still ask for more. Whether a bare LF CR LF, with no CR in front, now counts as an end for proxies probably needs a look. Tests should pin these limit cases for both the scanner and the proxy reply.